When the host's transport is running the drum machine's clock, pressing Start/Stop does nothing, which is intended. The request is not dropped, though: it is held, and once the host stops it gets carried out on the next block. So a user who presses Start/Stop to halt the host's playback finds the internal clock starting up by itself as soon as the host stops. A request made while the host was playing should never be carried out later.

In processBlock, applyStartStopRequest runs right after handleTransport. It takes the pending startStopRequest with an exchange and ignores it when hostPlaying is true. The trouble is that hostPlaying is read after handleTransport has updated it for the current block. Consider a press made while the host was playing: if the host stops before the next block, handleTransport clears hostPlaying, the check passes, and the request is applied. Checking hostPlaying alone can't tell "pressed while the host ran" apart from "pressed after it stopped".

Any request still waiting at the start of a block was made after the previous block read the transport. So I save hostPlaying before calling handleTransport and pass it into applyStartStopRequest as hostPlayedWhenRequested. The request is dropped if either flag is set. Because the exchange has already cleared startStopRequest, the request is consumed and gone; it does not linger for a later block. I leave lastAppliedRequest untouched so a later genuine press still counts as a new request. Two edge cases: a press in the same block where the host starts is refused, as it already was through hostPlaying. A press in the block where the host stops is also refused, which is what the fix is for. I need to update the declaration of applyStartStopRequest in the header. A test should press Start/Stop during host playback, then stop the host and confirm the clock stays stopped. It should also confirm that a press made after the host has stopped is still applied.